The archive writer makes every format implement a long list of protected virtual hooks. Many of them have empty defaults, some depend on each other's order, and a few report results through side effects or out-parameters. For example, the stored-name lookup writes into run state instead of returning the name, and the output test returns a bool plus an error string. This makes a format hard to write and hard to check.

I want a small, clear contract instead. A format should state its fixed facts once, when it is constructed: archive type, default extension, and accepted compression methods. It should then implement only the few hooks that encode and read its own records. Work that is the same for every format, such as marking deletions, keeping totals and reporting entries read, belongs to the writer.

Behaviour seen by users must not change: stored names, default extension, accepted methods and the test-before-replace error.

Today TCustomCClass is built from an arcType and a format extension. From then on it asks the format about itself through virtual calls. AcceptsCompressMethod decides whether SetCompressMethod takes a value. Fifteen other hooks carry empty base bodies: AfterEntryHeader, InitLocalHeader, FinishLocalHeader, StoreEntryInfo, WriteEmptyArchive, ReadArchiveDirectory, WriteCentralDirectory, MakeEntryCipher and others. A ZIP writer overrides most of them. A new format has to work out which ones matter and in what order they fire. StoredNameOf returns nothing and assigns run_.entryName. TestOutput returns true or false and fills a string by reference, and its base version accepts everything.

The real trouble is that static facts and per-entry behaviour are mixed together in one virtual surface. Archive type, extension and the set of permitted methods never change for a given format. I plan to gather them into a single traits value passed to the constructor. ArcType then reads traits_.arcType. SetDefaultExt falls back to traits_.ext when given an empty string or ".". SetCompressMethod tests a bit in traits_.methods. A ZIP writer passes store and deflate as its bits, along with an unbounded fourth field. I could have kept AcceptsCompressMethod as a virtual and only moved the extension, but then some facts would sit in data and others in overrides, which is the inconsistency I am trying to remove.

StoredNameOf becomes a const function that returns the name, and AcceptFile assigns run_.entryName itself. Every branch of the StoredDirNames switch now returns a value. I also add a return of the unchanged path after the switch, so a value outside the enum still yields a name instead of reaching the end of a non-void function. TestOutput becomes an optional string, where an empty result means the output passed. TestNewArchive then reads naturally, and its "the new archive failed its test (…); … was left as it was" message stays the same. I drop the base's accept-everything body.

Several pieces of shared logic move up into the writer. Marking entries for removal under swDelete with SelectedForRemoval, counting removeMarked, and adding compressed sizes to run_.total for kept entries now live in a writer-owned step that runs after the format reads its directory. AfterUpdate moves to the base, takes the list as const, and calls OnRead for every entry that is not dropped. Copying sizes, date and attributes into an item becomes a plain base function instead of StoreEntryInfo, and the item no longer pre-sizes a header buffer from GetHeadSize. The special case that wrote an empty archive when every entry was deleted goes into the format's directory writer. Any format that still overrides the removed hooks has to be moved over. I still need to check every subclass, not just the ZIP base, and the header needs the per-entry context type that formats will receive.

The edge cases I care about are these. Deleting every entry must still produce a valid empty archive. A method outside the traits mask must be ignored silently, as it was before. The 1u << value shift assumes the method enum stays below 32. The case-insensitive root matches in StoredNameOf must keep their exact behaviour for sdRelative, sdRelativeStoreStart and the Explorer modes.

Tests should pin down the following. A ZIP writer refuses a method other than store or deflate. DefaultExt reverts to the format extension on an empty string or ".". Each StoredDirNames mode yields the same stored name as before. OnRead never fires for dropped entries. Totals equal the sum of compressed sizes of the kept entries. A failed output test raises the archive-damaged error with the unchanged wording, and the original archive stays in place.